The record panel tests for the client and article panels each build the whole main window on a copy of the sample installation: splash launch, every form, a 1280×800 window that has to be activated. That makes them slow and ties them to parts of the application they never exercise. When they fail, the cause could be almost anywhere. These tests should run against only the pieces they cover: the tables, the record lists and the two panels, wired together the way the main window wires them. The one test that really concerns the main window's button bar ("Supprimer" on the client and article lists) should keep running on the real window.

Right now the RecordPanelsTest fixture copies the sample data and creates a TMyDatabase_Form. It then builds a TQuorix_Form from a TSplashLaunch_Form, resizes it, activates it and processes events. Every test reaches the panels through that window. OpenClient and OpenArticle call TQuorix_Form::ShowClients or ShowArticles, then press Return on the grid row. Some assertions read the toolbar directly, finding "Supprimer_BitBtn" or "Creer_BitBtn" by object name. None of this cares about the rest of the window, but the whole of it is built for every test.

The piece editor tests are being moved onto a small desk built on TFakeDesk. It supplies a window, tables, lists, panel registration, openers per list and a Start step. I want the same here. I'll write a TRecordPanelsDesk that owns a TFakeDesk and constructs a TClientPanel and a TArticlePanel from Desk.Window(), the desk, Desk.Tables() and Desk.Lists().Of(kClientsList / kArticlesList). It registers each panel's Hide with AddPanel. It sets the openers to AfficherFicheClient and AfficherFicheArticle, mirroring what the main window does, and then calls Start. The members have to be declared with Desk first, because the panels' initialisers use it. The class also exposes Lists(), ClientPanel(), ArticlePanel(), ShowClients(), ShowArticles() and a templated findChild over the desk's window. That keeps the existing test bodies almost untouched: they still go through fMain->ClientPanel(), fMain->Lists() and the helper lookups. The pointer-to-member type in Open moves from TQuorix_Form to TRecordPanelsDesk.

The toolbar assertions cannot stay as they are, because the fake desk has no tool buttons. "No action while a record is open" becomes a check that Desk.ActionButtons is false. Clicking "Créer" becomes a call to Desk.Creer(). I'll need to confirm that the fake desk sets ActionButtons and routes Creer to the current list's creation, the way the real bar does. Otherwise ClientOpenedWithEveryControlFilled, NewClientGetsTheNextCodeAndMustBeNamed and the article refusal test would pass or fail for the wrong reason. The new-client test expects code "0116" from the sample data. That still depends only on the copied tables, so it should hold on the desk.

SupprimerOnTheClientAndArticleLists really tests the main window's button bar: the Supprimer button enabled on a list, and deletion acting on whichever list is on screen. Moving it onto the fake desk would test the fake instead. So I'll give it its own fixture, RecordPanelsWindowTest, which keeps the old construction exactly: the TQuorix_Form from a splash form, no window state, resized, activated, events processed, capture cleared. Its destructor resets the window before the debug form, as the original fixture's does.

That test still calls Click and Stored, which today are static members of RecordPanelsTest. Rather than duplicate them, I'll move Click and Stored to free functions in the anonymous area near Shown, so both fixtures can use them. Type stays a static member.

For verification, the panel tests should keep their existing expectations. These include the panel geometry (8, 72, 600, 350), the field texts, the red and white edit colours, and the bytes on disk being unchanged after a refused save. The only difference is that they now run on the desk. I'll also watch that the panels' Hide is called when the desk switches lists, so that showing the article list after a client is open doesn't leave both panels visible.